Each IR burst is decoded only by its raw shape, so a remote using a known protocol can give one button several codes. Toggle-bit remotes are the clearest case: the code changes on every press. I want bursts from recognised protocols to resolve to one stable code per button. Keys learned under the old shape-only codes must still be found. A fast second press of the same toggle-bit button must count as a release and a new press, not as a held key. A `Recognize` ini setting (default on) should allow going back to shape-only decoding.

Today `RunPass` takes `LastCode` from the published state when `UpdatePending` is set, along with `SignalPresent`. It calls `ProcessChange` only when the code or pressed state differs from what was last reported, and otherwise runs `RepeatCheck` while a key is held. `KeyUpdate` formats `currentCode_` as text and looks it up in the key table. That code comes from `DecodeBurst`, which knows nothing about protocols. A protocol field that flips between presses therefore produces a different table entry for each state of the same button.

The decoder is gaining protocol recognition. It now publishes three values per burst: the stable code (`StableCode` of the recognised frame), the burst's own shape code, and the frame itself. `LastCode` now carries the stable code, with `LastOwnCode` and `LastFrame` beside it. The three have to be read as one set, so I read them through the sequence-locked `ReadPublishedCodes` rather than loading `LastCode` alone. Reading them separately could mix a new stable code with an old frame. The engine keeps all three as `currentCode_`, `currentOwnCode_` and `currentFrame_`.

A stable code creates a new problem. If I release and press a toggle-bit button again within one pass, the code and pressed state look unchanged, so the engine would treat the new press as a repeat. The frame still tells the two presses apart. I add `TogglePressedAgain` to detect this case. It requires that a key is reported pressed and is still pressed, that the frame has a protocol whose `ProtocolInfo` marks it as having a toggle, that the protocol and scancode match `reportedFrame_`, and that the toggle bit differs. When it holds, `ProcessChange` sends a release and clears `reportedPressed_` first. That makes `KeyUpdate` reset `repeatCount_` and treat the key as a fresh press. `reportedFrame_` is updated with the other reported fields, and `Begin` resets both frames and the own code.

For keys learned before recognition existed, or with `Recognize=0`, `KeyUpdate` falls back to looking up `currentOwnCode_`. It does this only when the first lookup fails, a protocol was recognised, and the own code actually differs, which avoids a pointless second lookup. I prefer this to rewriting stored keys, because the existing configurations stay valid as they are. Outside this file, `Settings` needs the `Recognize` flag loaded from the main section, and the receiver needs to pass it through to `ClassifyBurst`.

Tests should cover several cases:
- A toggle remote's two toggle states reach the same key.
- A quick re-press produces a release followed by a press, with the repeat count reset.
- A held key with an unchanged toggle keeps repeating.
- An entry stored under the shape code is still found when recognition is on.
- With `Recognize=0` the code equals the own code.
- A reader never sees codes from two different bursts mixed while a write is in progress.